Publishing large payloads is slower than it needs to be. Each publication copies the whole payload into the encoded network message before it is sent on every remote link, which costs time and memory for big samples. Large PUT payloads should reach the wire without being copied into each encoded message, while small ones and deletes keep working as they do today.

Right now Router::publish builds a Push whose body comes from to_wire_body with the full payload, moves it once into a NetworkMessage, and then each link encodes it into its own byte buffer in Link::send. For a large put that is a copy per link on top of the caller's data. The link now accepts a Tail, which is an owner plus a span of bytes appended after the encoded head. It requires the message to end in an empty length-prefixed payload, and it replaces that length with the real one.

For PUTs whose payload size is at least TxBuffer::kReferenceThreshold, I build the body with an empty Bytes. I keep the payload alive in a shared_ptr holding a clone of pub.payload, and I pass its view as the tail to every link. I still need to check that clone() shares the buffer rather than deep-copying it. Deletes and small payloads take the old path. This works only if the payload really is the last encoded field, even when there is an attachment. Link::send drops the message if the head does not end in a zero byte. A test should publish a payload above the threshold, with and without an attachment, and check that it arrives intact over several links.